The detail table report builds its rows by reading the work file one session record at a time on a single thread. On large call logs this step is slow. Rows should be produced faster for big work files, with at most two threads sharing the work. The report output must stay byte-for-byte the same, with rows in file order. BBS calls are still dropped when BBS rows are off.

MakeDetailTable loops until work.AtEndOfData(). It fills one SessionRecord in place with ReadSessionRecord, skips it when it carries kSessionBbsCall and KAVMIR_DETAIL_BBS_ROWS is off, and writes each centred row straight to the report. Because the read and the write sit in one loop, no part of the file can be handled away from the report. Other reports, such as the links traffic table, are moving to a shared part-reading helper in textfile/part_reading.h, and I will use it here as well. Its parse callback takes a TextFile, an end offset and a RowsPart. It reads records while file.RecordStartsBefore(end) and builds rows in memory in part.rows. A second callback writes the finished parts to the report in order.

The helper also needs a cursor check to find where records begin when it splits the file. For sessions, this depends on layout.records, so I wrap CursorTakesSessionRecord in a lambda, unlike the traffic report, which passes CursorTakesTrafficRecord directly. Each part gets its own SessionRecord, so the threads share nothing mutable. The closing row is still written after all parts. Tests should compare output on a file large enough to be split against the serial output. They should cover the BBS filter in both settings and a record that sits at the split point.